A "Copy As" menu item fails when the value's data text is larger than any free region of the runtime block. Today a record call can return at most the block's scratch space, so a large matrix cannot be copied out whole. The record call should hand back the value's full data text, however large, and pasting that text back should give the same value. The copy may grow the block when the writer needs room, but it should report only that growth and no overflow. Users copying large values need this to work.

Right now inst_record_call looks up the block's scratch area with rt_scratch_area and caps capacity at that size. It allocates a heap vector of that size, because the handler may move the block, and runs the handler into that vector. Afterwards it fetches the scratch area again and clamps the length to the new region. It then copies the text into the region and returns a pointer into the block. The scratch region therefore sets a hard limit. Any value whose data text is bigger than the region makes the output writer (xdata_write_data or xdata_write_type) fail, and the copy fails with it. Giving out a pointer into the block also means it goes stale the next time the block grows.

My plan is to keep the text outside the block permanently. It lives in a file-level buffer, realloc'd on demand, that stays valid until the next record call. The handler side gets a growth hook, a function plus a context. When a text writer reports kRtExhausted, the output loop asks the hook for a larger buffer, roughly double the size and never below 4096 bytes, then writes again. Memory statuses that are not kRtExhausted keep following the existing path and grow the block, since the writer builds the source form in the engine's free space. I prefer this to growing the block until the text fits: the text never had to be in the block, and growing it only to hand the text out is wasteful. It also means the handler can move the block without the text moving along with it.

Edge cases come next. The hook has to refuse anything beyond INT32_MAX, and it has to return false when realloc fails, leaving the old buffer untouched. The bytes it adds must be zero, because the call's `_xdata` input reads this same buffer, and so does the first buffer. I start at 64 KiB. If even that first allocation fails, the call returns kRtExhausted. The length I hand back is clamped to the buffer's capacity. I read the buffer's fields after the call, not the local pointer, because the hook may have replaced it. The header comment on inst_record_call has to describe the new lifetime, and handler_call needs the new grow parameter. That parameter defaults to empty, so other callers keep today's behaviour.

The test should add a menu entry that builds a large matrix, such as reshape(1:20000, 100, 200) plus a fraction. It runs the "Copy As" record call with a link id and checks that the returned length exceeds the scratch room. It also checks that the text starts with the xdata and link header lines. Pasting that text back through inst_call_text_handler must reproduce the same sum. Finally, the output must not mention "overflow".